The installer repeats the same few pieces of logic across its files. Every error box is spelled out in full with the same caption and flags. Several files carry their own private "is this path a folder" check. The per-user or all-users shell folder lookup is written out by hand, with its "Common …" name, each time it is needed. The destination page and the shortcut page do all three. I want each behaviour to live in one place, so the pages and the copy code can't drift apart and future fixes land once.

The destination page's accept handler shows each of its error boxes with ShowText, passing the page, Caption::kDefault and MB_OK | MB_ICONERROR. It then converts the folder to UTF-16 once and uses that result twice. It calls GetFileAttributesW and tests the directory bit itself, and after MakeDirectoryChain it reuses the same string for RemoveDirectoryW. The shortcut page builds the Start Menu path by calling ShellFolder with a ternary on plan.commonMenu. Other files hold their own copies of the same three patterns: AttributesOf/IsFolder in the copy code, FolderExists and StartMenuFolder in the shortcut code, and the error-box calls in the uninstall code.

I'm putting the folder check beside the existing FileExists as a FolderExists(path, codePage), sharing one attribute helper. I'm not lifting one of the Session-based versions, because FileExists already works from a code page. I'm adding PlanShellFolder(plan, name), which prefixes "Common " when commonMenu is set. That gives "Common Start Menu", "Common Desktop" and "Common Startup", the same names the hand-written ternaries use today. ShowError(session, id, …) replaces the fixed error-box calls. These boxes were owned by `page` on this page; they will probably be owned by the session's owner window now, which I need to confirm is acceptable for the wizard.

One edge case: if the path has no UTF-16 form, FolderExists reports false instead of calling GetFileAttributesW. The page then goes on to MakeDirectoryChain, which should report its own error. Because the wide string is no longer kept, RemoveDirectoryW converts the folder again. Tests should check three things. A missing folder gets created and then removed again. An existing folder is left alone. Both the common and per-user menu folders resolve to the same registry values as before.